The classroom bench has no way to keep or share what a lab session produces. Students cannot save the oscilloscope screen, export the curves, copy or print the screen, or quit from a menu. They cannot read both measuring cursors in a separate "Mesures" window, and the display has no high-contrast mode for a projector. We want a "Fichier" menu at the start of the menu bar, an "Affichage" menu and a "Mesures" button on the screen. Keyboard users must still reach every experiment and every control in a sensible order.

The keyboard tests encode the menu bar and the Tab order as they stand. In EachExperimentByF10AndByMnemonic, the test samples a pixel near the top-left of the essai1 menu's entry and checks that F10 lights it. Then Down opens that menu and a set number of Downs picks an experiment. The test reaches "Travail à faire" with two Rights after F10. TabFollowsTheScreenOneStopPerGroupAndNeverSticks lists the stops for two experiments, and Button3 goes straight to Chart1.

The lab tools change both sequences. A "Fichier" menu becomes the first entry on the bar, so F10 now lights Fichier1, not the experiment menu. The sampled pixel has to come from Fichier1's action geometry. Otherwise the lit/unlit comparison checks an entry F10 no longer highlights. Before the Downs, one Right now moves from "Fichier" to "Choix de l'essai". "Travail à faire" now sits three Rights from the start, because "Fichier" comes first. The new "Mesures" button is Button4, and it takes a Tab stop between Button3 and Chart1 in both experiments.

I could make the test find the experiment menu by walking the bar until it gets there. I would rather keep the keypress counts written out. Those counts are what pin the bar's order, which a keyboard user learns and relies on. If the order drifts, the test should fail rather than adapt. In the same way, Button4 is spelled out in the Tab list so that it cannot be skipped or take the wrong place.

Some checks must keep holding. After F10 the focus is on the bar, the entry is lit, and no popup is open, all with Fichier as the lit entry now. The final check that the bar returns to unlit still samples the same point. The mnemonic path through Alt+T and Alt+O is untouched by this test edit, but it is worth confirming that no new menu mnemonic clashes with those letters. The new entries may persist state such as the contrast setting in QSettings, so the fixture clears the settings before each test. That way every run starts as a first run and the pixel comparison does not depend on a leftover projector mode.

A test should pin down several things. F10 lights Fichier1, and one Right then Down opens the experiment list with the same Down counts per experiment as before. Three Rights then Return reach "Travail à faire". Tab visits Button4 exactly once, after Button3, and never sticks. The rest of the existing stops keep their order unchanged.